Whether a check run starts by clearing ChybaZjistena depends on a "selection state of the main window" number stored in the shared check context. The run has to remember to set it and put it back to 2, and nothing ties the magic values to the commands they stand for. Callers should say directly why a run happens: the "&Kontroly" command or the entry window's final save, which clear the loaded flag, or the export, which keeps it. The shared structure should also get a name that says it holds the precinct's records.

Today the run reads `Vybrano` from `TKontext`. It defaults to 2, the main window's rest state. `kVybranoKontroly` (5) marks the "&Kontroly" command and the entry window's save, and only then does the run start with ChybaZjistena at 0. Any other value leaves the loaded ChybaZjistena alone. That is why `VybranoZpet` exists: a guard that forces `Vybrano` back to 2 however a scope ends, so a run for one command cannot leak its mode into the next. The existing test spells out the mapping. With 5 and a loaded 1, the result is 0. With 3 or 2 and a loaded 1, it stays 1. A found error gives 1 either way.

The root problem is that the reason for a run is parked as mutable state on an object that lives for the whole program. Anyone calling `ProvedKontroly` has to know the number, set it before the call and rely on the guard afterwards. The values 2 and 3 behave the same for the run. The number also mirrors a UI detail that the check code should not know about. Forgetting to set it fails silently: the run quietly keeps a stale ChybaZjistena.

I want the reason passed as an argument. `ProvedKontroly` gets a second parameter of type `DuvodKontrol` with two values: `Kontroly` for the command and the final save, and `Export` for "Export dat a tisk zápisu". A bool would also carry the one bit, but call sites reading `true` or `false` say nothing, and the enum's comment can document the whole difference. That covers the reset of ChybaZjistena and, per that comment, whether the printed protocol follows. With the parameter in place, `Vybrano`, `kVybranoKontroly` and `VybranoZpet` all go; nothing is left to restore.

While I touch every signature anyway, I rename `TKontext` to `TZaznamyOkrsku`. Without the selection state it really is just the precinct's records: the file contents, the error catalogue, the protocol and the last run's flags. The precinct session owns one for the program's lifetime. The rename reaches `ZaznamenejChybu`, `kandidujeKandidat`, every `KontrolaNN`, and the helpers such as `neproslo`, `hlasy` and `soucetHlasu`. It also reaches the benchmark's `priprav`, which must drop its `Vybrano` assignment, while `BM_ProvedKontroly` passes `DuvodKontrol::Kontroly` instead. The callers in the main window, the entry window's save and the export path probably set `Vybrano` and use `VybranoZpet` today. Each of them needs a look so it passes the right reason and loses the guard.

In the tests, every plain call becomes a `Kontroly` run. That matches what they relied on before, since none of them looked at the reset. The interesting case is the table test, renamed to follow the reason rather than the number. It must pin four things. A `Kontroly` run over a clean record turns a loaded 1 into 0. An `Export` run keeps a loaded 1. An `Export` run with a loaded 0 and no errors stays 0. A record made faulty by setting `Verze` to 2 ends at 1 under both reasons. The old rows for 2 and 3 collapse into `Export`, because they had the same meaning.

Edge cases: the error path for a missing or empty code list must still throw `ChybaIO` regardless of reason, and those calls simply gain the `Kontroly` argument. The local `protokol` helper and the `ZaznamChyby` fixture only change type. The noting rule itself does not change.